A helper thread can draw into a window's device context while the GUI thread resizes that window, presents its pixels, or creates and releases DCs. Today a resize replaces the window's pixel buffer in place and only afterwards points the existing DCs at the new memory. Drawing on another thread in that gap can write into freed memory, and the DC table can change under a reader. Window pixels and the DC bookkeeping need to stay consistent when programs draw from a background thread while the GUI thread keeps working, so that such programs neither crash nor corrupt their output.

Right now ResizeSurface calls top->Pixels.Assign directly on the window's store. The old buffer goes away as soon as that returns, even though every DC created through MakeDc still holds a Surface that points into it. RetargetDcs then walks S().Dcs and moves those DCs to the new Surf, but nothing stops another thread from drawing through one of them in between. Other code also reads or changes the DC map or a window's Surf and Dirty without any guard: MarkDirty, MakeDc, FinishDc, ReleaseDC, WindowFromDC, EndPaint, and the screen surface set up in GetDC when hwnd is null.

The drawing functions already take a mutex from the GDI layer, gdi::GdiMutex(). I will reuse that mutex and not add a separate one for USER. If I used two locks, a drawing call and a resize would each hold one while waiting for the other. One lock also makes the rule simple to state: window pixels change only while the GDI lock is held. I plan to wrap it in a small LockPixels() that returns a PixelLock, so the window manager and the message loop (PresentAll, DestroyTree) can take it without each including GDI internals. The lock has to be recursive. ReleaseDC and EndPaint hold it and then call FinishDc, which takes it again. ResizeSurface holds it and calls RetargetDcs, which locks too.

For the resize, allocating the new buffer under the lock would make drawing threads wait during a possibly large allocation. So I allocate into a fresh local PixelStore outside the lock, filled with 0x00FFFFFF as now, and then take the lock. Under the lock I swap the new store with top->Pixels, rebuild Surf, reset Dirty to the whole client area, and retarget the DCs. Only then do I free the old buffer with fresh.Release(). Nobody can hold a pointer into the old pixels at that point, because every DC has moved, all under the same lock. PixelStore needs a noexcept Swap that exchanges the pointer, the count and the mapping fields. If allocation fails, w and h become 0 as before and an empty store is swapped in, which stays consistent.

MakeDc only needs the lock around CreateSurfaceDC and the insert into S().Dcs. The visible-region work before that uses window geometry owned by the GUI thread, so it stays outside the lock. GetDC(nullptr) may reassign ScreenPixels, so the size check and the reassignment go under the lock too. WindowFromDC can be called from a drawing thread, which is why it locks even though it only reads. PresentAll must also hold the lock while the backend reads pixels, and DestroyTree's DC cleanup needs it. Those live in other files but follow the same rule.

I have to watch that no locked path sends a message. Otherwise the GUI thread blocked on the lock, while a helper thread that holds it waits in SendMessage for the GUI thread, could deadlock the two. As far as I can tell these paths only touch surfaces and maps, but I should check that FinishDc stays free of any send.

A test should start a thread that keeps drawing through a GetDC of a window while the main thread resizes it repeatedly and calls PresentAll. It should pass under a sanitizer with no use-after-free or data race. After the final resize, the thread's DC should draw into the current buffer at the new dimensions. The test should also check that ReleaseDC and EndPaint still work when called from a thread that already holds the lock.